When the date/time picker shows its check box, the box takes up room from the text. The control's preferred and minimum sizes still report the plain width, so layouts can squeeze the date text. The picker should ask for enough extra width to fit both the check box and the full text.

Today SetShowCheckbox(true) pushes the text right by setting a left text margin of fCheckBox->sizeHint().width() + 2 on the lineEdit. It then calls resizeEvent(nullptr) to place the box. The size the widget reports to layouts is still QDateTimeEdit's own, which knows nothing about that margin, so the formatted value loses exactly that much room. The fix is to override sizeHint and minimumSizeHint and add the same width, checkbox hint plus 2, whenever fCheckBox exists. Both need it, or a layout may still shrink the control below what fits. Matching the margin keeps the two figures in step.

Because the box appears after construction, the cached hint is stale. SetShowCheckbox must call updateGeometry() so that layouts ask again. The hiding branch probably needs the same, and I still need to check it. The header needs the override declarations. The test should record the plain sizeHint width, turn the check box on, and expect a strictly larger width.